Every status query to a NUT server currently goes through the worker thread, even when the server sits on loopback and answers within a millisecond. The caller pays a thread handoff and a wakeup for an answer that is already there. I want the caller's thread to ask the server itself and read a quick answer directly. A slow or distant server must still never hold the caller for long: whatever has not arrived within a short bound goes to the worker. The socket must stay usable after such a handover, so the same line can be finished later rather than lost.

Today `LineSocket::readLine(Deadline)` drains `m_pending`, tries a non-blocking `recv`, and otherwise acknowledges at once and waits in `waitFor` until the deadline. Every non-Ready result, timeout included, ends as `std::nullopt`. That rules out reading in steps. A timeout looks the same as a broken stream, so `NutConnection` marks the connection broken and it has to be opened again. The caller's thread has no way to try briefly and then hand the exchange to the worker.

I'll add an overload that returns `Progress` and takes the line by reference plus a `spinUntil` bound. The old signature becomes a wrapper that passes `Deadline::min()` as the spin bound, so its behaviour does not change. A timed-out wait becomes Pending. Interrupted, Failed, end of stream and an over-long line become Failed. Since Pending returns without clearing `m_pending`, the next call picks up the same partial line. Before `spinUntil` I won't sleep. I'll acknowledge once, then `std::this_thread::yield()` and retry the `recv`. On loopback the server process woken by the request is probably queued on the same core, and yielding lets it run. Blocking in poll would cost a full wakeup. I check `m_interrupt.isRaised()` on each pass so the spin cannot delay shutdown. Busy-polling without yielding could starve that server, which is why I yield.

Above this, `NutConnection` splits `requestEach` into `sendEach`/`collectEach` so a Pending read can be carried across threads. `Backend` gains `startStatus`/`continueStatus`, and `ThreadedBackend` gets `caller_spin`/`caller_wait` timings and device ownership flags; the NUT backend's status methods still need writing. Tests should check that a delayed reply returns Pending and a later call gets the whole line. A closed peer and an over-long line must give Failed. A raised interrupt must end the spin. The old `readLine` must return the same results as before.